The completion list in the editor offers only its fixed list of words. It knows nothing about the project, so it cannot suggest the project's own functions, classes, methods or constants, or say what kind of thing each one is or what its signature is. After something like "$this->" it still offers words that cannot appear there. It should also offer the names the project defines, each shown with its kind and signature. Choosing one should insert proper text and place the caret sensibly, for example inside the parentheses of a call.

Right now `open` fills the model straight from `entries_`. It builds `entryBytes_` from those same strings for matching, and it takes the typed word from `completionWordBeforeCaret` on the caret line. `takeEntry` then replaces the typed word with `entries_.at(position_)`. That ties three things together: what is matched, what is shown and what is inserted are all the same string. I want to split them. The list shouldn't learn about projects itself, so I'll give it a callback that the owner sets. The list asks it for items each time it opens. Each item carries a name to match, a display string with kind and signature, the text to insert, and how far back from the end the caret should land. The offer also says whether the list's own words fit there, which they don't after "->". It can also give the typed word, because a plain run back to the last space would grab "$this->na" instead of "na". I'll keep parallel `inserts_` and `caretBacks_` next to `entryBytes_`, so `position_` indexes all three. Source items come first and the plain entries follow, each with a caret offset of 0.

There are some edge cases. With no source set, the list must behave exactly as before. An empty display falls back to the name. The offered word should only be used when the offer actually has items or is items-only. The clamp on `position_` already covers an empty list. Tests need a way to see what was displayed, so I'll add a `shownTexts` accessor. They should pin down the ordering, the items-only case, the word override, and the caret landing `caretBack` characters before the end of the insert.